Renaming one tagged file currently exists only inside the batch auto-rename, so the file list's own rename commands cannot reuse it. They would end up copying the name checks and the record reload. Renaming a single record should be a shared operation available to both callers. It should also refuse empty names, ".", "..", separators and NULs instead of acting on them.

Today CAutoRename::RenameFiles does the whole job inline. It checks the planned name with a file-local IsPlainName, which only rejects separators and NUL. It then builds the new path with FolderPath and calls MoveFileNoReplace. On success it reloads the record, marking it m_bStale if Load fails. On failure it reports lError, which starts out as GetInvalidNameError. I want that sequence in one place next to MoveFileNoReplace, as RenameRecordFile taking the record, the new name and an error out-parameter. The file moves to browser/ so the file view can use it too, and includes need updating.

IsPlainName moves along with it and tightens. An empty name, "." or ".." would land on the folder itself or its parent, so they fail with the invalid-name error through Fail. RenameFiles then shrinks to a single call that reports lError when it fails. Tests should pin down several things: each rejected name returns FALSE with the invalid-name code and leaves the file untouched, an existing target is not replaced, and a successful rename reloads the record at the new path.